A repayment plan fails with -1 unless some start-up code has first registered the solvers, so a fresh engine in a program that did nothing else cannot solve "find the amount" or "find the end". Other problems to fix at the same time. Runaway results, such as daily compounding at 1000% over a century or an infinite principal, grow to infinity and show as $0. Very long periods could take gigabytes. The total's day count should count every reported day exactly once. Daily footnotes should follow a change of date format. A repayment search that cannot settle should stop once the cent is fixed.

Today Calculate sends a repayment plan to one of two function pointers that SetRepaySolvers fills. When the pointer is null it clears the lines and returns -1. The repayment tests hide this by registering the solvers in SetUp and resetting them in TearDown, and the engine tests reset them too. An engine that depends on set-up order like this is a trap. Since the engine and the repayment code are built together, I'll have Calculate call SolveRepayAmount and SolveRepayEnd from Repay.h directly, and drop the registry and its test plumbing. The old test that checked the solvers received the cut and swapped period turns into one that runs both styles on a fresh engine. It checks that the dates are swapped, that the excluded first day moves WalkFirst to 2 January, that the balance reaches zero, and that the total reads "Total (Payments: 10 x $100.00)" or "Total (Payments: 4 x $250.00)".

The walk has no guard against amounts that overflow. A principal compounding daily at 1000% becomes infinite and the money text prints $0. Nothing limits how many lines or how much footnote text a long period can make either. I want one check that the line makers call before appending. It tests that each amount fits the money text, and that the line count stays below a maximum and the pool bytes plus the new text stay within a byte bound. On failure it records why the walk stopped, plus the line count at that moment, and returns false so the maker can bail out at once. Only the first reason is kept. After the walk, a report step frees the lines and shows either "The result is too large to show." or "Out of memory after N lines.", and Calculate returns -1. Checking while the walk runs, instead of inspecting the total afterwards, keeps memory from being spent before the stop.

I'll make the bounds public fields with defaults of 2,000,000 lines and 64 MB. A test can then shrink them without building huge inputs, and a real century of daily compounding, about 4 MB, is far below them. The tests should set a line bound of 5 on monthly interest over 2005 and expect the box "Out of memory after 5 lines.". They should set a 4096-byte text bound on daily compounding, where the single line's footnote outgrows it, and expect "after 0 lines". A century at 5% with default bounds must still succeed and stay under an eighth of the byte bound.

The too-large cases need care. Daily compounding both rounded and not rounded, a 1e300 principal, and an infinite principal must all stop. Each case first runs a good calculation, so the test proves that its lines are freed too: the line count goes to zero and the pool is back to one entry.

For the total, interest lines and payment lines both report days since the last interest day, because payments don't reset the counter. The total's days should run from WalkFirst to the last day that an interest, daily-compound or payment line reports. DaysCounted should agree with that. The test checks this property over several plans, and checks an exact 8 for the loan paid off on the second payment. Daily footnote dates probably hold formatting from an earlier calculation. After ApplyDateFormat("yyyy-mm-dd") they must come out in the new form.

The amount search halves its step between two amounts where the balance jumps across the tolerance. On 250,000 at 7.25% fortnightly it never lands inside and spends every adjustment. It should stop once no adjustment can change the cent. So Calculate resets a pass counter, and the repayment test expects 784.52, no more than 20 passes, and a balance under 0.05. Separately, loading a new rate image should reset the ordered rate index, because a new image may reuse the old one's memory.